In owner-drawn menus, separator items are still drawn by the system while every other item is custom-drawn. They look out of place next to the custom items. When a separator entry is marked owner-drawn, it should be drawn by the owner like the rest of the menu, so the whole menu looks consistent.

AppendItem handles three kinds of MenuItem. Popups pass item.flags through along with MF_POPUP. Strings pass item.flags through along with MF_STRING. The separator branch, though, calls AppendMenuA with only MF_SEPARATOR, so any MF_OWNERDRAW set on a separator item is dropped. The window then never gets WM_MEASUREITEM or WM_DRAWITEM for separators, and the system draws its default line inside an otherwise custom menu.

I don't want to pass every bit of item.flags through in the separator case. Flags like MF_CHECKED or MF_DISABLED make no sense on a separator and could behave oddly, so I mask in only MF_OWNERDRAW. Separators still get command 0 and nullptr text, so the owner-draw code will see itemData as zero for them. The drawing and measuring handlers probably need a look: they should tell separators apart and give them a sensible height. A test should check that an owner-drawn separator item ends up with MFT_OWNERDRAW set and a plain one does not.